Coloured text and controls in the app often fail to read. A tinted label such as the duplicate card's saving figure, or an accent-coloured plain button, is drawn in its raw colour on the light page and cards, where it can fall below comfortable text contrast. White text on a gradient button may not read either. Coloured text should keep its hue but always read on the palette's grounds, and fills under white text should be deep enough for the text to read.

This contrast header already has `readableOn`, which deepens one colour against one background while keeping the hue, and `kTextContrast` at 4.5. Callers still pass raw tints like the accent or a card's tint, which sit on several grounds: ground, groundHi, surface and surfaceHi. So I want one call that makes a colour readable on all of them at once. It loops `readableOn` over each ground, composited over the surface, and makes two passes, because the grounds are close together and a later step can undo an earlier margin. A colour on the far side of the grounds, such as white in the light palette, is meant for a fill, so I return it untouched. The header only needs a forward declaration of `TolmTheme`.

The reverse case is the fill under fixed white ink. A solid brush is simple. A linear gradient gets every stop deepened, which keeps the gradient's shape. Any other brush passes through unchanged. The checkbox outline needs a lower bar for non-text marks, so I add an outline constant of 3.0. Tests should pin the hue, staying within 0.01, and check for at least 4.5:1 against ground for the accent button. The safety badge should also be checked against its wash over the card.